A worker stop can hang when it is called from inside a posted event while the worker is waiting to hand a callback to the UI thread. The worker's hand-over is posted behind the event that is doing the stop. The stop's wait runs a nested event loop, and that loop may never deliver the hand-over. The worker then waits on the UI thread, and the UI thread waits on the worker. Stopping must always finish in this case. The callback must not fire once the stop has ended the worker.

Today, when `handOver` cannot run the body directly, it calls `QMetaObject::invokeMethod` on the context with `Qt::BlockingQueuedConnection`. The worker stays blocked until the UI thread's event loop delivers that call. On the UI side, `waitForEnd` loops while `isAlive()`. Each time round it arms a guard timer and calls `processEvents` with `WaitForMoreEvents`, and `WaitOrderThread` does the same. So both waits count on the nested loop to deliver the worker's posted call. If the stop itself runs inside a posted event and the hand-over is queued after it, the nested loop may not deliver it, and neither thread can move on.

I want the hand-over not to depend on event delivery at all. The worker will publish the body under `FAnswerLock` as a pending pointer with a serial number. It then posts an ordinary queued call and waits on `FChanged`. Whoever gets to the body first runs it: either the posted call, or a UI-thread wait that calls `runPendingHandOver` before it goes back to `processEvents`. `waitForEnd` is const, so it needs a `const_cast` to make that call. `WaitOrderThread` gets the same check. Another option is to flush all posted events from inside the wait. I reject that, because it would run unrelated events in an arbitrary order, and it still would not say which thread owns the body.

The edge cases are where the care goes. The body is a reference to a local in `handOver`, so nothing may run it after the worker stops waiting. The worker's wait ends in three ways: the body is done, or it was not taken and a stop is pending, or it was not taken and the body was withdrawn. In every case the worker clears `FPendingBody` under the lock before returning. A posted call can be dropped without running, for example when its context dies. To cover that, the posted lambda owns a shared holder, and the holder's destructor withdraws the body. That matches how a blocking queued call returns when it is dropped. The holder keeps the worker alive through `shared_from_this()`. I still need to confirm that the class supports that and is always owned by a `shared_ptr`. The serial number stops a late destructor from withdrawing a newer hand-over. If the body throws, the done state is still set and the worker is notified before the exception goes on. A posted call that arrives after a wait has already run the body finds nothing pending, and it does nothing.

The header needs the new members and declarations, plus a forward declaration of `QObject`. The test needs `QTimer`.

The test should queue a `StopThread` call, then push an answer so that the worker posts its hand-over behind the stop while the test thread is outside its event loop. After 3 seconds a fallback timer forces posted events through and marks the run as stuck. The test then checks four things: the stop finished, the fallback was not needed, the worker is no longer alive, and the pressure callback never ran.